A check's history record leaves out things needed to review a past run afterwards. It does not keep the owner's INN, when each step started, or why a failed step failed, such as which table, row and field went wrong. It also does not note that a mismatch in the table backup was accepted, and where. These should be kept with each record so a run can be audited later.

The Sample helper builds a THistoryRecord with the serial, model, name, before and after device states, the method, steps, outcome, message and backup file and hash. Each step holds only a name, a status and one time. So a saved record cannot say when a step began, or what detail a failure carried. The record itself has no INN and no trace of an accepted backup mismatch. I am adding an INN and an accepted-mismatch text to the record. Each step gets two more members, probably a start time and a detail string, after the existing time. Because steps are built by brace initialisation, every site has to pass the new members. The recorder's StepEnded, PromptAnswered and CheckEnded pass empty values for now, and so does the other test's FullRecord.

In Sample, I fill every new field but the backup step's detail with a non-empty value, including Cyrillic text. I also make one step a failed "tables" step that carries its detail. This way, tests built on Sample exercise the new data rather than defaults. Those tests should check that the INN, each step's start time and detail, and the accepted-mismatch text survive storage and show up. They should also check that empty start times and details, as the recorder writes them today, stay empty and do not break older-style steps.